The CLI's "back up all" set-up command skips MIV 3 instruments with "skipped, no set-up backup for this type", even though they carry a full set-up. Users need MIV 3 set-ups saved alongside ORV, ORV 5P and ZUN instruments, so one bulk backup covers every instrument that has a set-up.

Today the backup-all test expects the MIV 3 at address 3 to be skipped and counts three written files. The wanted result is a file named by type, address and serial number, like the others, so MIV3_3_120-0303.miv with the .miv extension. The file count then becomes four. PEL 3 and HOLM 3 stay skipped. The case where a busy instrument leads to status 1 should keep working as it does.

This probably depends on the MIV set-up model reading and writing its groups where the simulator says they lie. The neighbouring tests move the first normal, special and batch registers from 41001/41339/41401 to 41000/41338/41400. They also change the round-trip test so MIV 3 covers the batch group and the text group, with text compared register by register, ignoring trailing blanks or zeros. The CLI dispatch for MIV 3 still needs a look. In this test I only pin down the output line and the file count.